Parameters are stored as raw strings keyed by codes, so every caller re-parses them through helper functions. In the after-processing of a conversion run, that means re-checking the rename text and the source disposal. I want the run to read typed, already-interpreted settings instead, so the meaning of each parameter is decided in one place and callers cannot misread it.

Today ConversionRun::FromParameters pulls the rename text with PrmGet(prmSRN, false) and the disposal through SourceDisposalOf. Later, DoAfterProcessing calls RenamesSources on that string to decide whether renaming is on at all. The "is this a real rename text" rule therefore lives in a helper that every reader has to remember to call. Params is gaining a typed settings structure: renameText becomes an optional that is empty when nothing is renamed, and disposal is already a SourceDisposal. So I can copy both straight from c_.params.settings. The rename loop then tests the optional and passes the dereferenced text to RenameSource. Once nothing here uses the ParamsChoices include, I can drop it.

For this to work, AfterProcessing::renameText has to become an optional string in its header, which I still need to check. The same holds for any other reader of that field. The interpretation has to be unchanged: a value that RenamesSources used to reject must now load as an empty optional. A test should cover "0" or empty text with no rename, real text renaming each eligible file, and trash and delete still reaching the disposal step.